`vornex-cli level --section N` and `vornex-cli control --station N` accept an index beyond what the opened file holds. They then go on as if it were valid. They should instead say plainly that the file has no such section or station, give the count the file has, and exit as a failure.

Right now runLevel opens the module, optionally applies the weighting, and carries on with whatever `section` was parsed. It never checks that against m.network.sectionCount(). runControl is similar: after openControlModule succeeds, it passes `station` straight to buildControlTable without comparing it to m.network.stations.size(). An index that is too large probably yields an empty or wrong table, or worse, rather than a clear error. Checking belongs right after the file is read, because only then is the count known. It also has to come before the in-memory weighting and before any table is printed. I'll only test when the flag was actually given (a.has), so the defaults aren't judged.

The message names the index and the file's count, and the exit is kExitFailed. This matches the tightening done elsewhere in the CLI, such as the section and query station messages. The station comparison needs a cast to int against size(). A negative index isn't covered by these checks; parsing probably already rejects it, but that needs a look.

Tests should cover:
- an index equal to the count fails, with the message and a nonzero exit;
- the last valid index still prints;
- omitting the flag is unaffected.